In the variant comparison table, a cell that holds only text, such as a non-numeric input or a payback time that never comes, is indistinguishable from a real zero. Best-column marking and comparisons can then treat it as 0 and mark the wrong column. Text-only cells should not be compared as numbers.

Right now TCompareCell has `present`, a `number` that defaults to 0, and the display `text`. The flattener fills `number` only when `isNumeric(v)` holds, so every text-only value still reaches the comparison carrying 0. Anything that ranks cells by `number`, such as the "best" marking where lower or higher wins, cannot tell "zero" from "not a number". A payback time shown as "never" is probably the worst case, because 0 would look like the best payback. I will add an explicit `numeric` flag beside `number`. The flattener then sets it from `isNumeric` and reads the float only when it is true. I prefer this to storing NaN, whose comparisons quietly return false, and to an optional<double>, which would change every reader of `number`. The flag keeps `number` a plain double.

Whatever builds the result rows, including the payback row, still needs a look. It should leave a "never" cell as text, not numeric. The best-marking and difference logic probably has to skip non-numeric cells. A test should check that a text-only or "never" cell is never marked best, and that numeric cells still are. While I am here I am also realigning the struct comments.